Neurons whose stored position sits at or near the ends of the 32-bit range misbehave. A net file can hold any 32-bit position, such as 2147483647 or -2147483648. At such a position the glyph box, the centre, the hit test and the drawing test compute x + Width() and similar sums, and these overflow. Typing a coordinate at the end of the range in the info fields also fails to put the top-left corner there. Any position that loads should keep working: the box must not wrap round, hits must be right, synapse ends must sit at the centre, and the file must save back unchanged.

Right now DrawInRect compares rect.left and rect.top against x_ + Width() and y_ + Height(). Contains does the same with px and py. Both sums are done in int on the std::int32_t fields, so a neuron at 2147483647 overflows, which is undefined behaviour and in practice wraps to a large negative value. The header's GlyphBox and Centre do plain addition as well. MoveTo sets x_ = px - Width() / 2, and MoveTopLeftTo works by passing x + Width() / 2 back into MoveTo. A corner at the top of the range therefore overflows on the way to the centre before it is subtracted back out. That is why typing an extreme coordinate does not land the corner where it was typed.

For the two comparisons, the simplest exact fix is to widen x_ and y_ to std::int64_t locally. Then x + Width() cannot overflow, and the comparison stays true to the arithmetic. The results in DrawInRect and Contains are only booleans, so no clamping is needed there. GlyphBox, Centre and the synapse end points must return int coordinates, so they go through ShiftCoordinate. I still need to confirm that helper handles the range's ends without wrapping, probably by saturating, so that right >= left and the centre is never below the corner.

For movement I want the top-left path never to round-trip through the centre. I'll factor the body of MoveTo into a private MoveBoxTo(canvas, x, y, centre). It erases the synapses, invalidates the old box, stores the corner, points the synapse ends at the given centre and redraws, as today. MoveTo then derives the corner from the click point with a shifted negative half-size. MoveTopLeftTo passes the corner straight through and derives the centre with a shifted positive half-size. The erase and redraw order stays as it is, and self-loop incoming synapses are still skipped. The declaration goes into the header's private section.

A test should load two linked neurons, one at the maximum and one at the minimum position. It should check that the box has right >= left and bottom >= top, that the centre is not below the position, and that both synapse ends equal the high neuron's Centre. A hit exactly on the box edge must miss, and a point inside the low neuron must hit. A Step followed by a save should give back the identical text. Applying info fields with x at the maximum and y at the minimum must set exactly that position and keep the outgoing start point at the centre.